The peer test harness calls its server description "spec" (PeerSpec, PeerSpecBuilder). The struct actually holds how to run one server: argv, files, env. The name should say that it is a command, so code that launches squid, tinyproxy, the KDC and the SOCKS peers reads plainly.

Today the harness header declares a struct named PeerSpec. It holds the name used for messages and the output file, argv with the program path first, files written into the peer's folder, a listen host and env overrides. PeerProcess::start takes a PeerSpecBuilder. It calls the builder once for each attempt with a fresh port and temp folder, writes the files, and hands the struct to spawn. "Spec" undersells this, because the struct is exactly the command line plus its setup. I am renaming the struct to PeerCommand and the builder alias to PeerCommandBuilder. There is no alias for the old names, because every user is inside the test tree.

This is a pure rename, so no behaviour changes. spawn, start, the Kerberos KDC, the SOCKS starters and the harness test all need updating. In this file I only change the local type in the squid and tinyproxy lambdas. I keep the variable name spec there to leave the edit small, though it now reads slightly off. Elsewhere, except in the Kerberos KDC lambda, the variables become command, and the comments follow. A grep for PeerSpec over the rest of the project still needs to be done. A successful build and the existing PeerHarness tests are enough to pin this down.